Screen readers and other assistive tools read the grid's column headers as bare column numbers ("1", "2", "3") instead of the captions the user sees, such as "No." or "Current data(Hex)". A column with no caption is also read as its number. Each header should be announced by the caption currently shown, including one set or changed after the grid was built, and an empty caption should be announced as nothing. Without this, a user who relies on a screen reader cannot tell what a column holds.

FlexGrid keeps its header captions in a separate vector, headers_. setTextMatrix with row 0 writes into that vector and asks the header's viewport to repaint. TextMatrix and ShownHeader read the caption from the same vector. The QTableWidget model never learns about these captions. When an assistive tool asks the model for horizontal header data and the column has no header item, Qt answers with the section number. That is why the columns are announced as numbers.

I will drop headers_ and store each caption in a real QTableWidgetItem set as the column's horizontal header item. That makes the model the single place the caption lives, so the header, the accessibility layer and my own accessors all read the same text. Setting the text through the item also makes the model emit headerDataChanged, and the header repaints from that, so the explicit viewport update is no longer needed. I could instead keep the vector and mirror it into the model, or write a custom accessible interface for the header. Both would mean keeping two copies in step or adding a lot more code. A small header(col) helper returns the item's text, or an empty string when there is no item, and TextMatrix and ShownHeader both use it.

Everything depends on every column always having a header item, because setTextMatrix dereferences the item directly. I will add an addHeaderCells helper that fills any empty column. It runs in the constructor in place of the old headers_ initialisation, and in setCols after setColumnCount, so new columns get an item too. When columns are removed, their items go with them. An empty item gives an empty name rather than a number, which is the behaviour we want. Whatever code draws the captions today probably reads headers_, so it still needs a look and must switch to header(col) or to the item itself. CellEditor can listen to headerDataChanged so its overlay editors take the column caption as their accessible name.

A test should build a grid with setCols(3) and check, through QAccessible, that the column-header children are named "", "", "" and not numbers. It should then set captions through setTextMatrix and confirm the names follow, including a caption that changes a second time. The existing check that ShownHeader elides a long caption should keep passing.